The velocity tool (galvel) can only find the bulge as the last N particles, and it always treats the particles after the model as an appended halo. Models often give the bulge its own type code, or already include a live halo. Users should be able to name the bulge by type code (--bulge-type) and keep the model's halo as it is, with its code. The output header's softening and mass entries should then describe those components correctly.

Today relabel takes n_disk and n_model. It writes type 2 over [0, n_disk), 3 up to n_model, and 1 after that. Type 1 always means an appended halo: its softening entry is copied from the disk's, and its shared mass comes from [n_model, n). That cannot describe a halo that came with the file, or a bulge written under some code other than 3. I will pass a ComponentRanges, which probably comes from components.hpp, plus a small ComponentCodes struct whose defaults are 3 and 1. If r.halo is positive, the halo is the file's own range up to r.model() and gets its own largest softening. Otherwise the halo is the appended tail from r.model() to n and keeps the disk's softening. I prefer codes to hardcoded constants because the user can choose them. I will not reorder the particles, since the file's order has to stay.

There are edge cases. A code outside the header lists gets no entry, so I will use a bounds-checked lookup and treat a negative code as out of range. When the bulge and the halo share a code, for example --bulge-type 1 with no halo, the empty halo must not overwrite the bulge's mass with 0. Callers will need the new arguments. The round-component hint then has to find the disk by type 2 and not by position. The heavy-halo hint has to take the halo's code and suggest redrawing the halo instead of --halo-particles. Tests should cover an interleaved bulge code, a model halo's softening and mass, an out-of-range code, and the case where the bulge and halo codes coincide.